The window hint and the dialog's control tool tips each build their own tool tip window and register tools by hand, duplicating the same Win32 code. Callers also manage the returned raw tip handle themselves. Tool tip creation and registration should live in one shared place, and the tip's lifetime should be owned by a handle that cleans up after itself.

Today AttachHint in this header creates an unowned topmost tool tip, registers the window as a tool over itself, and returns a raw HWND the caller must destroy. TDialog::AddToolTips repeats the same CreateWindowExW call, owned by the dialog this time, and has its own lambda that fills TTTOOLINFOW with TTTOOLINFOW_V2_SIZE rather than sizeof. The hint uses sizeof. On WM_DESTROY the dialog destroys the tip by hand. I want one function that creates a tip with an optional owner and one that adds a tool inside a container. The first should return a UniqueWindow from the handles header, so the tip is destroyed automatically.

AttachHint becomes a thin wrapper: no owner, because of the Wine top-most issue, and the window is both container and tool. It takes a const wchar_t* instead of a std::wstring. Its callers, probably few, need a look, both for the argument type and for the UniqueWindow they now get back. The dialog keeps its toolTip_ in a UniqueWindow, resets it on WM_DESTROY, and uses the cbSize of V2 everywhere. The text is copied by the control, so passing a temporary is fine. A test should check that a hint appears over a plain window and over each control listed in HintWindows. It should also check that the tip window is gone once its owner is destroyed.